The hostile-profile-name test in the daemon network manager suite hardcodes /Library/Preferences and /Library as the folders above the locations folder. The project is moving to a Linux-style layout, so those checks no longer look where an escape would land. The test should follow wherever the locations folder actually lives.

HostileProfileNamesKeepTheirRulesInsideTheFolder feeds a hostile profile name through the daemon's network manager and checks that no evil.brsloc appears outside the locations folder. Today it looks for that file at root.real("/Library/Preferences/evil.brsloc") and "/Library/evil.brsloc", which assumes paths::kLocationsDir sits under /Library/Preferences. Other tests show the layout is leaving that scheme. It now uses .config/briselx and /usr/lib/briselx, and an older /Library tree that gets carried over and removed. Once kLocationsDir moves, these two checks would pass without ever looking at the folders a "../../" name could reach.

I'll take the parent of system_.root().real(paths::kLocationsDir), and that parent's parent, as the two folders above, and check for evil.brsloc in each. That matches the two levels a "../../evil" name could climb. I'm not swapping in the new hardcoded prefix, because that would break again with the next layout change. The same fix is going into the location test that checks the same thing. The rest of the test stays as it is: the NAME_MAX bound and the "/a" check inside the folder.